Spell-as-you-type does not hold up on a very long chapter, one of tens of thousands of paragraphs. After the text is loaded or changed, the misspellings on screen should be underlined within a moment. The rest of the chapter should be checked in small pieces while the program is idle, so the editor never freezes for the seconds a full pass would take. Only the visible part should carry underlines, even when the document is not yet fully laid out. Scrolling to the end should show that part's misspellings underlined, including the last one.

Today contentsChange keeps one result per block in m_blocks. It erases the span of blocks the edit touched, then inserts fresh entries for the new ones. Typing inside a single paragraph erases one entry and inserts one. On a 40,000-block chapter that shifts the whole tail of the vector on every keystroke, although nothing actually moved. I will compute how many entries were erased and how many inserted. The overlap is reset in place with default results, and only the difference is erased or inserted. The later resize to the block count and the pull-back of m_idleBlock to the first changed block still apply.

The visible pass is the other risk. Finding the top block by hit-testing the point (0,0) is probably fine on short text. While a long document is still being laid out, though, the hit can return a block whose bounding rect does not cover the top. I want a firstVisibleBlock(top) that trusts the hit when its rect is null or spans top. Otherwise it halves between the hit and the start or end for the first block whose bottom reaches top, treating null rects as above. As a further guard I cap the visible walk at a fixed number of blocks, so a bad layout can never turn the screen pass into a whole-chapter pass. I also give the setup's IniPath a default when it is empty. I still need to check where that path is read.

The test builds 40,000 copies of one sentence that contains "dgo". It waits up to ten seconds for the first underlines and expects more than zero but fewer than 200, with idle work still pending. It then pumps events until idle work ends, within two minutes, and requires that no single turn took a second or more. That bound is generous against the 10 ms slice budget. Finally it moves to the end and expects the last underline to start at "dgo" in the final paragraph, offset 40 within it, with fewer than 200 underlines.